The main window already has a hidden "Доступна новая версия" menu item, but nothing ever shows it. Users never learn that a newer release exists. Clicking the item would do nothing anyway. Wanted: when an update server is configured, the program checks it in the background without freezing the window. When a newer version is announced, the item appears, and clicking it opens the download page in the system browser. With no server configured (the default), no check is made.

Today FormShow hides MenuItem::UpdateReady and nothing turns it back on. The Qt side adds the action with setVisible(false) and never connects it to anything. I plan an UpdateNotifier that MainController owns. FormCreate builds it from the new Update_Host setting and the app's version number. The notifier runs its network check on its own thread, so the controller only polls it. RefreshInterface already runs periodically through the interface updater, so polling there with TickMilliseconds() costs nothing new. That is better than adding a timer or blocking in FormShow, which would stall startup on a slow host. Once Tick reports a newer version I show the item and set updateShown_, so the check doesn't keep running. FormShow resets that flag. FormClose resets the notifier so that a check still in progress is abandoned during shutdown.

Clicking the item calls a new controller method. It opens the notifier's download page through the translator, and only when the URL is non-empty. To keep the controller testable, opening a URL becomes a new OpenExternalUrl method on the window interface. TMainForm implements it with QDesktopServices, and the fake records the opened URLs. The fake also needs a Visible accessor.

The test runs a local HTTP server that answers with a version line for 413. It points Update_Host at that server and advances the fake clock in 500 ms steps, running tasks and sleeping between steps, until the item shows up. It then checks three things: the item became visible, exactly one request was made, and clicking opened the translated download page on that host.